The key map editor has two problems. Pressing Ctrl or Alt with a letter in the "add mapping" dialog records the control character instead of the letter. Ctrl+A comes out as VK_LBUTTON[01], and Ctrl+H gets confused with Backspace, so the captured key never matches what was pressed. Separately, editing a line in the mapping list pops up a warning and throws the edit away when the text is not a complete mapping. Captured keys should name the letter. Every edited line should be accepted as a mapping, with missing pieces treated as empty.

In TQuvAddKMapForm::InputKey the key comes from TranslateKeyPress, and Captured is filled from the first record. For a letter pressed with Ctrl, that record carries the control code. Ctrl+A therefore becomes key code 1, which shows as VK_LBUTTON, and Ctrl+H becomes 8, which collides with Backspace. I will leave the translation itself alone because it also produces the result bytes. After the entry is built, when Ctrl or Alt is held, the entry is neither a virtual key nor a numpad key, and Qt's key is within Qt::Key_A..Qt::Key_Z, I will overwrite KeyCode with the upper-case letter. The check on VirtualKey and Numpad leaves those keys as they are. Because the fix happens before KeyPart builds InputText, the line shown to the user picks it up as well.

In TQuvKMapForm::ItemEdited the code currently calls ParseLine. If that fails, it shows a QMessageBox warning and restores the text saved under Qt::UserRole, using Filling to keep the restore from re-triggering the handler. ParseLine in the keymap code now returns a TKeyMapEntry in every case, with missing parts left empty, so no line is ever rejected. The handler only needs to store the new text under UserRole. The QMessageBox include can go, and so can the restore path.

The dialog test should expect "vk_Ctrl VK_A[41]#(01)#<1>" for Ctrl+A and add a Ctrl+H case that gives VK_H[48]. The round-trip check no longer asserts that the line parses. It should instead compare the KeyPart of the re-read line with the KeyPart of the expected line.